Every statement handler in the item-list code, and in several other modules, marks itself as handled by hand. Every function handler also sets the result kind and the value in separate steps, and each file keeps its own copies of those result helpers. This is easy to get wrong when handlers are added. The item-list statements and the item function should behave exactly as they do now, with less repeated boilerplate.

Right now stmt_clearlist, stmt_additem and stmt_setitem each end by setting rt.in.handled to true. fn_item writes value_kind = KIND_TEXT and then fills r.new_text() separately in each branch. Other modules have grown their own text_result and int_result helpers doing the same two steps. I want one shared header with result setters that write the kind and the value together. The handled flag should then be set in one place, probably where statement handlers are dispatched. That needs a look before I drop the per-handler assignments, or every statement here would be silently reported as unhandled. Moving the flag into the dispatcher is better than keeping local helpers in each file, because a forgotten line can no longer break a single statement.

For fn_item the branches must stay the same. An index above item_list.last() raises error 206 and still yields an empty text. A negative index yields an empty text with no error. A valid index yields a copy of the item. The setter has to produce KIND_TEXT in all three cases, since the explicit kind assignment goes away. Tests should cover each of those three cases, check that AddItem past capacity still raises 232 and SetItem out of range still raises 233, and confirm that the statements are still treated as handled.